A hidden form window still holds screen-sized copies of its pixels: the canvas, the last content, and the picture's converted images. The setup window hides for a whole talk, so that memory sits unused the entire time. Hidden windows should hold no such copies and should rebuild them when shown again.

Today ScreenPicture converts the bitmap to a QImage right away in Set and keeps it in single_ for the picture's whole life. Only the doubled image is made lazily on first need. So when FormWindow::SyncVisibility hides the window, nothing can drop the converted copy short of clearing the source, which would lose the picture itself. I want both copies made on demand. single_ becomes a mutable optional filled by a Single() accessor, like Doubled(), and a public ReleaseCopies resets both. Set then only needs to store the source and call ReleaseCopies.

Draw should return early when source_ is null, so that it no longer builds a copy just to find it empty. In SyncVisibility's hide branch I also clear canvas_ and lastContent_ and release the picture copies. I still need to check that the paint path rebuilds canvas_ when it is null. A test should hide and re-show a window and confirm it draws the same pixels, at both ratio 1 and ratio 2.